The default zel_maps plugin file name and the folder name of the game-data mock are hard-coded in the SDK layout code. Other parts of the dev host need the same values, and they can drift apart. I want one shared definition so every place agrees.

Today the SDK layout source defines defaultPluginFileName() itself. It returns "zel_maps.dll" on Windows and "zel_maps.so" elsewhere. sdkLayout() builds the mock path with the literal "zel-game-data" under share/mocks. The CLI commands and the dev host's plugin-copy side probably need these same names. Keeping private copies of them is how mismatches start. So I am moving both into a small shared defaults header. It keeps defaultPluginFileName() and adds a named constant for the mock folder, which sdkLayout() then uses. I chose a dedicated zel_maps defaults header over exporting from sdk_layout.h. Consumers that only want the names should not have to pull in the layout type.

The other sources that use these names need to include the new header. Any leftover duplicate literals should be replaced, which still needs a check across the project. I am also making a similar change in the same area: logLevelName now maps codes through a shared log-level table, and it still falls back to the number for unknown codes. sdkLayout's results should stay the same. A test should pin defaultPlugin to bin plus the platform file name, and gameDataMock to share/mocks/zel-game-data.